The record windows (articles, clients, suppliers, insurers) each carry their own copy of the first/previous/next/last button logic. The insurers copy already differs in how it moves when there is no current row. One shared, tested behaviour is wanted so the windows cannot drift apart further.

Today each KewlButtons1_Click in Articulos, Clientes and Proveedores repeats the same switch. Index 0 calls MoveFirst and 3 calls MoveLast. Index 1 calls MovePrevious only if hasCurrent and AbsolutePosition is above 1. Index 2 calls MoveNext only if hasCurrent and the position is below RecordCount. frmAseguradoras differs in one way: its guard is "not hasCurrent or …", so from no row it still moves, and afterwards it falls back to MoveFirst. I am folding all four into one moverRegistro(rs, Index, sinRegistroMueve) helper. The third argument keeps the insurers' behaviour explicit rather than silently changing it. Each caller keeps its own early returns and side effects, such as soltarClientePendiente, soltarEdicion and the trailing MoveFirst.

A data-driven test over the ordered three-client recordset should pin down these cases: first, previous and next from the middle; previous at the first row and next at the last row, which both stay put; last; and previous from past the last row. In that last case the cursor stays with no row when the flag is false and lands on position 3 when it is true.